The record window has no way to show or set a book's cover image. Users want to attach a cover, pasted or taken from an ISBN or notice lookup, to the record they are editing, and to see it when browsing. The cover menu items must be usable only where the ISBN lookup is, and the cover display must follow the window's mode like everything else.

applyMode walks modeTable row by row. Each Item has one on/off/keep setting per mode column, and a switch maps the Item to the widgets it touches. IsbnLookup is on only in the second and fifth columns. Cover editing belongs with lookup: a cover comes from a lookup or is pasted while a record is being filled in. So I am adding a CoverItems row with the same pattern and a case that enables u.menuCouverture and u.menuCollerCouverture. Keeping the two menu items in the table, and not letting the cover controller manage their enabled state itself, keeps all five modes in one place. It also avoids two sources fighting over setEnabled.

The controller still needs to know the mode. Its display may hide, or switch between showing and editing, so applyMode calls covers_->modeApplied(mode) after the table and status are applied and before restoreFocus. covers_ is created in attach, and applyMode may run before that, so the call is guarded with a null check, as showRecord guards recordShown. The call sites in save and delete do not check for null, probably because attach has always run by the time those can fire. That is worth confirming. This file only needs the CoverController include. A test should check that both cover menu items are enabled in exactly the modes where IsbnLookup is. It should also check that modeApplied receives every mode change, and that applyMode does nothing harmful when covers_ is still null.